The window forgets which file the entered automaton came from. After loading or saving, the next save opens the dialog with no file offered, nothing records what was written, and no list of recent files can be kept. The user should be able to reopen recent files quickly. Saving again should offer the file last loaded or saved. The window should know which file it stands for, for example to show it in the title. It should also be able to ask before replacing unsaved entry with a loaded file.

Right now FileCommands::load does everything in one call. It asks for a path, clears the remembered starting folders after the first pick, and reads the file through loadFrom, returning only the automaton. The caller never learns the path. save returns a plain bool that is false only when writing failed, so a cancel and a success look the same and the written path is thrown away. saveOffering already returns the chosen path; save just never passes it on.

I am splitting load into askLoadPath, which returns the chosen path (empty on cancel) and keeps the folder clearing, and the existing loadFrom. That lets the window check the path between the two steps, probably to ask whether unsaved entry may be replaced, and then hand both the automaton and the file to enterAutomaton. save becomes std::optional<QString> with three outcomes: the written path, an empty string on cancel, and nullopt on failure. It also takes an optional offered path. When that is non-empty, I split it with QFileInfo into the file name and the absolute folder and pass them to saveOffering; otherwise save behaves as before. I could have made the window parse results or copy the dialog logic, but a hook set through setSavedHook and fired in saveOffering after each successful write covers both save and saveAll in one place. That is what a recent-files list needs.

Edge cases: the hook must not fire on cancel or on a failed write, and must be skipped when it is unset. saveAll goes through saveOffering, so it should report every automaton it writes. Callers of load and of the bool save have to be moved over. Tests should check that cancel yields an empty string, not nullopt, that an offered path sets both the name and the folder in the dialog, and that the hook receives the right id and path exactly once per write.